Every GL test fixture under the graphics tests repeats the same setup and teardown. Each one skips when no display is present, initialises and terminates windowing, guards teardown with a started flag, registers core and graphics components, and, where shipped assets are needed, saves the working directory, switches it and restores it afterwards. The copies have started to drift: some register core components and some do not, and some reset a temp folder in teardown and some do not. The particle pass test and its siblings should share one GL fixture, so that a new GL test gets this lifecycle right without copying it.

Today the particle pass fixture derives from RecordingEngineTest and does all of the context lifecycle by hand. In SetUp it skips when DISPLAY is unset and asserts Platform::InitializeWindowing, then sets m_started. It saves the current directory with boost::filesystem and changes into QUILL_ASSET_ROOT. It calls the base SetUp and registers core components and graphics, and only after that does it add GraphicsSystem and ParticleEffectSystem. TearDown returns early unless m_started is set, deletes its framebuffer and textures, calls the base TearDown, restores the old directory while ignoring any error, and terminates windowing. The deferred renderer, drawing, broken-assets, graphics-system and assets fixtures each carry a near copy of this. The copies have already diverged, because the broken-assets one never registers core components.

I am moving all of these to GlEngineFixture. Its constructor takes which registrations to do (Types::CoreAndGraphics here) and an optional asset root to change into. The base SetUp owns the skip, the windowing and the directory switch. The base TearDown owns the restore and the windowing shutdown, and it has to be safe to call after a skip. That lets this file drop m_started, m_previous and the boost/filesystem include. I prefer constructor parameters to separate virtual hooks, because the variation between the fixtures is just data: the registration set and the root.

An override may only continue after the base SetUp when that call actually ran. GTEST_SKIP and ASSERT_TRUE return only from the helper that hits them, so I check IsSkipped() || HasFatalFailure() and return early. Otherwise GraphicsSystem would be added with no context. TearDown still frees the framebuffer first, while the context is alive, and only then hands off to GlEngineFixture::TearDown. The m_frameBuffer != 0 guard covers the skipped path, because nothing was created there. The other fixtures follow the same pattern. Those that keep a temp folder probably rely on the fixture to own and reset it, since they drop their own member and their own reset.

There is no new behaviour to test. The existing particle tests should pass unchanged under xvfb-run and still skip cleanly without a display. The directory should be restored after each test, so that later tests resolve relative paths the same way. I am also adding a "Covers:" header naming ParticleEffectSystem and GraphicsSystem.